Folders of ROMs often hold archives that come in several files: RAR volume sets, 7-Zip sets cut into .001, .002 … parts, and ZIPs split by Info-ZIP's "zip -s". Some archives are also broken in ways that make a reader ask for huge amounts of memory. A scan should list each entry of a set once, from its first volume, and say so when handed a later volume. A trim should write those entries whole. Any archive that cannot be read, or only in part, should be named with its reason, without the process taking gigabytes. The tests need archives like these to pin all of this down.

The shared archive fixtures can write a whole archive through libarchive with `WriteArchive`, write a file, read one back, and find a byte pattern with `Find`. That covers single ZIP, RAR and 7z files. It gives no way to build a 7-Zip volume set, a split ZIP, or a 7z whose header makes the reader allocate far more than the file justifies. libarchive cannot write any of these, so I need to build them from bytes myself.

A 7-Zip set is the simplest case. 7-Zip cuts the archive's bytes at a fixed size and names the parts stem + ".001", ".002" and so on. So a helper takes the bytes of a normally written .7z, slices them into pieces of at most `partSize`, and writes each one. The number is padded to three digits. I pad with `3 - min(3, size)` zeros, so a fourth digit just grows the name instead of underflowing. The last part is usually shorter than the rest, and empty input yields no parts. The helper returns the paths, so a test can check how many volumes there are. The CLI test expects three parts from 400,000-byte pieces.

For a split ZIP I follow APPNOTE 8.5 as Info-ZIP does. I write a stored ZIP so the entry data is plain, then find the central directory by its `PK\1\2` signature. I cut the bytes halfway to the central directory. The first disk gets the `PK\7\8` spanning signature in front, and the last disk keeps the rest. In the end record of the last disk I patch three fields: "this disk" becomes 1, the disk where the directory starts becomes 1, and the directory offset becomes its position within that disk, `directory - cut`. I write the disks as stem.z01 and stem.zip and delete the whole ZIP, so the folder holds only the set. That needs `<filesystem>`. The helper returns the .zip path, because that is what a user would point the scanner at. I don't try to make every local offset exact for a real multi-disk reader. The test only needs the scanner to see a split ZIP and name it with a reason.

The third fixture is a 59-byte 7z. Its header declares one folder with a single copy coder and a NumUnPackStream of 100,000,000, written as the 7z NUMBER E5 00 E1 F5, and then the header ends. libarchive 3.6 fills a table of that many sizes, about 500 MB, before it notices the header is short. I build the file by hand: the signature and version, a start header CRC, then the next-header offset, size and CRC, one packed byte, and the header. The CRC32 is computed inline with the reflected polynomial 0xEDB88320, so the fixture does not depend on zlib being linked into the tests.

The other tests use these fixtures. The CLI test lists a RAR set and a 7z set and expects each entry once from part1.rar or .7z.001. It checks that naming set.part2.rar or set.7z.003 logs that the archive is a later volume, and that trim writes One.nds, Two.nds and Three.gba whole. The reasons test runs under a small address space, so the huge-count 7z must be refused instead of exhausting memory. The listing tests now also run under the C and C.UTF-8 locales and can compare the exact reason line.

The tests should pin down a few things. Parts concatenate back to the original bytes. The scanner lists only the first volume of a set. The split ZIP and the huge-count 7z each produce one logged line with the reason and the file name. And the run still fails when something could not be read.